The bench that checks the keyer's band conditions against what it actually plays gives readings I can't trust. Fading depth and fade rate come out wrong because each element gives only one sample. Crash counts and peaks depend on loose onset thresholds. Another station's level is off because the tone power isn't normalised. Dot lengths jitter on the tone's own ripple. multimon-ng's error rate suffers from the recording starting and ending on tones and from the decoder guessing the speed. I want each figure to measure what the keyer sets, so the band model can be judged on its numbers.

Right now every run plays at a fixed 60 letters a minute with a 50-hundredths pause, and `fading` takes one mean power per element. At that pace an element lasts only a fraction of a second and the gaps between elements are long, so a fade of a few a minute is sampled too sparsely. The 10th–90th percentile depth and the count of median crossings are then mostly noise. I'll give `play` a pace (speed and pause) and store it in `Played`, so `fist` and the decoder can read the dot from the run itself instead of from a global. Copy runs keep 60/50. The fading runs use 150 letters a minute with a 10-hundredth pause, and the power is read in 10 ms blocks inside each element, 10 ms clear of its edges. The short gaps matter little against a fade, so the blocks in play order trace the envelope. A higher speed with per-element power would be the obvious alternative, but it still gives one number per element. The blocks are what make it dense.

For crashes, the onset test asks for a block below -25 dB followed by one above -12 dB, but `seconds` counts every block of every gap. The rate is divided by time in which most onsets could never register. I'll require a quiet block below -30 dB, take an onset as the next block above -20 dB, and count only the eligible blocks as observation time. The recording's full scale sits 12 dB above the tone's key-down level, so crashes set stronger than that clip, like a receiver without a blanker. The header and the table caption should say so, or the 20 dB row's peaks will look wrong. Crashes are sparse, so I'll give them their own group count, twice the fading count.

`powerAt` sums raw Goertzel magnitudes and then divides by the total sample count. A squared magnitude grows with the square of the stretch length, so the result depends on how long the stretches are. Scaling each stretch by 2/N makes a sinusoid of amplitude a give a²/2 per sample, weighted by length. Then the other station's level compares properly against the wanted tone.

In `fist`, a 2 ms mean of |x| at 600 Hz covers barely more than one cycle, so the envelope ripples and can cross the single half-height threshold several times within one mark. The crossings also don't reset `rise`. I'll average over three of the tone's cycles, which a steady tone holds level. Rises will be taken at 55 % of the 90th-percentile height and falls at 45 %, and the mark closes as soon as it falls.

For multimon-ng, I'll write a padded copy of the recording with a second of silence at each end, as a 16-bit mono WAV built from `played.samples`, so the first and last elements aren't cut off by the file edges. The decoder gets told the dot length for `-d` and `-g` and held to it with `-y`, as a listener knows the run's speed. Its angle-bracket marks for patterns it couldn't read become '#', which stays in the text and counts as one wrong character rather than vanishing.

To check this, a clean run should give a measured SNR and CER near the ideal. Fading with depth 0 should read near 0 dB and few fades. Set depths and rates should come back close. Crash rates should match the set rate for the levels below the clip, and the dot spread on a clean run should stay small.